Each of the offscreen window tests for the workbook window keeps its own copy of the same scaffolding. That scaffolding covers the temporary program folder, the scripted prompter and recording launcher, and the options file reset to defaults. It also covers the routine that opens the main frame and waits for the first workbook, the lookup of the active workbook form, and the helper that triggers a captioned action. These copies are near-identical and drift apart over time. The window tests should share one setup and teardown and one set of these helpers, so that a fix or change to the test environment lands in a single place.

Today the data tool menus test derives straight from QObject. It holds folder_, prompter_ and launcher_ itself. Its init() enables QStandardPaths test mode, makes a fresh QTemporaryDir, points ProgramFolder at it, resets the prompter and writes the default Tabulon options file. Its cleanup() clears the override. It also defines start(), which builds a TabulonFrame, sizes it to 1200 by 800, shows it, makes it active and waits up to 5000 ms for a document. It defines active(), and trigger(), which asserts the captioned action exists and is enabled before firing it. The cell command, preview, colour formatting and object command tests carry the same block almost word for word. That duplication is the whole problem.

I am moving all of this into a shared base class that these window tests derive from instead of QObject. The fixture members and the start, active and trigger helpers live there. Setup and teardown become prepare() and release(), which each test's init() and cleanup() slots call. I keep the private slots as thin forwarders rather than putting slots in the base. This leaves each test's slot list readable, and avoids the base's own slots being run as test functions. Tests with special needs still shadow start(): the object commands test installs its ScriptedDialogs after the frame opens, and the colour formatting test keeps its own copy for now. So start() in the base need not be virtual, since callers use the derived name directly.

The things to watch are that the base exposes the prompter and launcher so existing test bodies still reach prompter_. trigger() must keep the QVERIFY2 with the caption as message, so failures still name the action. There is nothing new to test. The existing data tool tests, running unchanged against the shared fixture, are what pins the behaviour down.